Switching library entries is slow when thousands of rows are freed at once. Each freed item copies the whole set of registered watchers before notifying them. I want removing an item to notify watchers without that per-item rebuild, so large switches stay responsive.

Today `remove` takes the registry mutex, drops the id from `items`, and then builds a fresh `QList` with `r.watchers.values()`. It calls the watchers outside the lock. That rebuild walks the `QMap` and copies every `Watcher` for every removed item. When a switch of entries frees thousands of rows, that copying repeats thousands of times even though the watcher set almost never changes. Watchers only change in `watch` and `unwatch`, so I'll keep a second member, a `QList<Watcher>` named `told`, as the current values list. I'll rebuild it under the same mutex whenever the map changes.

`remove` then assigns `r.told` to its local list. That is probably just an implicitly shared reference bump, with no per-watcher copy. The copy stays valid to call outside the lock even if `unwatch` runs meanwhile, because that builds a new list rather than changing the shared one. I'll keep the `QMap` so handles still map to watchers for `unwatch`. A test should check that a watcher added after some removals is notified, that an unwatched one is not, and that notification order still follows handle order.